Several grid paths keep running after a program's own handler has freed the grid. If OnCanEditCell, an editor's key handler or a cell editor closes the screen, SelectCell, CanEditShow, the Enter-advance walk, the left-press and button-release paths and the first-key typing into an editor go on writing to the destroyed grid or control. The grid should notice it is gone and return quietly. Separately, a sort or node click while an in-cell EDIT form control is open should keep the value typed there, not drop it.

Many grid paths call out to program code and then carry on as if the grid still exists. In SelectCell, CanEditCell runs and the code goes straight on to read FEditSuspended and Options. In CanEditShow, ShowEditorControl runs and FEditActive and FEditShown are written at once. AdvanceEdit calls CanEditCell, which fires OnCanEditCell, many times: in the NothingEditable lambda for an appended row or column, and in the main search loop. Its only existing check comes after FocusCell. Any of those handlers may free the grid. Each write after that is a write into freed memory.

My fix is local. After each call-out I check that the grid is alive, and if it is not, I leave at once without touching a member. SelectCell already has an Alive guard, so I test it right after CanEditCell and return false. CanEditShow already has alive, so I keep ShowEditorControl's result in a local and store it only if the grid survived. In AdvanceEdit I add one guard, Asked, before the walk. The lambda captures it by reference and reports "nothing editable" once the grid is gone, and the search loop returns. I also test *Alive after CellEditable, because it probably asks CanEditCell again. I could make CanEditCell itself report the grid's death, but then every caller would still need its own early return. A guard at the call site keeps each exit visible where the members would otherwise be touched.

EndEditBeforeRowsMove has a second gap. It hides the text editor and validates, but an open form control such as an in-cell EDIT never stores its value. A sort or node click then moves the row out from under it. I call ControlEditDone after HideEditor, so the row carries its value. HideEditor, ControlEditDone and ValidatePending can each run handlers, so I add a guard there too. The method returns true only if the grid is still alive after validation, so a caller never moves rows on a dead grid.

The same pattern goes into the neighbouring code. LeftPress needs a check before it fires OnMouseDown. ButtonRelease needs a guard around its CanEditCell call. TypeStartKey needs a guard on the control, because KeyPress can close the screen before SetText runs. I still need to look at what callers of NothingEditable do after it returns, in case one of them touches a member on the way out.

For the tests, the lifetime table gets cases in which OnCanEditCell frees the grid when asked about one chosen cell. That covers each stage of the Enter advance, a space on a checkbox cell, a button release, and a cell selection. Each case should end without a crash and name the function where the freeing happened. There should also be cases for a handler that closes the screen from an open form EDIT, from the program's own editor, and from a pending Ctrl+Enter edit when rows move. Finally, a positive test: sort while a form EDIT is open, and check that the row takes the typed value with it.